The FX dialog's preview reaches straight into the playback engine's public fields. Pause flips `Paused` and calls `PauseOutputs` by hand. Starting a preview sets `PreviewFile`, `PlayStart` and `Paused` before calling `StartFilePreview`. The meter reads `BufferSamples` directly. The engine is moving to private state behind an interface, so the dialog has to use that interface while previewing, pausing and metering exactly as it does today.

Right now the pause button toggles `engine->Paused` between 0 and 1 and then calls `PauseOutputs(Paused == 0)`. So the dialog decides the pause state and also keeps the outputs in step with it, which the engine should own. `TogglePreview` writes three fields (`PreviewFile`, `PlayStart`, `Paused`) and then calls `StartFilePreview()` with no arguments. That relies on callers setting everything up correctly before the call. `PreviewTick` reads `BufferSamples` as a plain field.

Since the engine's state is becoming private, I'll switch the pause button to `IsPaused()`, calling `Resume()` when paused and `Pause()` otherwise, so the engine keeps the flag and the outputs consistent. The preview start becomes `StartFilePreview(preview_.File(), 0)`, passing the file and start position, and the early return on failure stays. The meter uses the `BufferSamples()` accessor. I still need to check that `StartFilePreview` clears any leftover pause, because the old code reset `Paused` to 0 explicitly. A test should pin down that pause then resume during a preview returns to playing, and that a preview started after a pause plays rather than staying paused.